While a fit is running, the Cancel button on the wait display cannot be clicked with a real mouse, and clicks on other allowed widgets are lost as well. Only Escape stops the fit. The guard is meant to block input to the rest of the application while still letting the Cancel button and any message box the fit opens respond to the user. Real pointer and keyboard input needs to reach them.

The input guard's eventFilter sends key, mouse, wheel and touch events through Allowed, and Allowed returns false for anything that is not a QWidget. The idea behind this was that input "reaches widgets through their windows first", so blocking at the window would be enough. But input from the window system arrives at the top-level QWindow before Qt hands it on to the widget under the pointer or with the focus. Because that QWindow is not a widget, the filter eats every event there, and the Cancel button never sees a click. Our test missed this because QTest::mouseClick on the button widget goes around the window.

I could try to resolve the target widget at the window level, for example by hit-testing the position or looking up the focus widget. That would copy Qt's own dispatch logic. It is simpler to let non-widget objects pass and decide at the widget level, where the target is already known. Escape stays caught at either level, so cancelling still fires once, at the first object that sees the key. Everything else that reaches a widget is still judged by Allowed, including the active modal widget check. The test should click through wait_->windowHandle() at the Cancel button's position, so it takes the same path as real input.